When a course with a long title is opened as the "other course" on the start page, the window title shows the same shortened text as the radio button, ending in "...". The button is narrow, so shortening it there is fine. The title bar has room, though, and should name the course in full, for example: Kvintaris - Other course "full title". This should hold when the course is first opened, when the mode is chosen again after another mode, and again after a lesson when the student is back on the start page. Today students cannot see which long-titled course they are in.

Today TKvintarisMain::ShowSetupCaption builds the start page's window title from the checked training mode's radio button, taking mode->Caption(). For the standard and extra tutors the caption is the course title as displayed. For the other tutor, RefreshTrainingModes builds the caption from LangText5262 with the quoted title. It then passes that through FitTextToWidth against the button's width minus 20, so a long title is already cut before it reaches the caption. The title bar inherits the truncation. That is the cause.

I can't recover the whole text from the button, so the menu dialog has to keep it. In RefreshTrainingModes I'll store each mode's full title next to setting the caption: the display title or fallback text for modes 0 and 1, and the untrimmed caption plus a closing quote for mode 2. A small accessor, TrainingModeTitle(kind), returns the stored text. If none is stored, or the index is out of range, it falls back to the button's caption, and to an empty string if there is no button. ShowSetupCaption still checks that the button exists and then uses the accessor. I prefer this to having the main window read TutorHeaders and rebuild the LangText5262 string itself. That would duplicate the formatting and could drift from what the button shows.

Some edge cases. For mode 2 the stored string gets set only when the other tutor is visible. If it's hidden, the stored value may be empty or stale. That needs a look, though in that state the mode probably isn't selectable. Inside a lesson the title follows another path, "Kvintaris - title - Lesson n of m". I need to confirm that path already names the title whole. The test will show it.

The test compiles a one-lesson course with a long title and writes it to a file. It opens the file through Action_Tutor_Open with TutorFileChooser stubbed. It asserts that the other-tutor button is checked and that its caption ends in "...\"". It asserts the title is the whole text. Then it switches to the standard course and checks that title, switches back and checks the whole text again. Finally it begins the lesson, checks the lesson title, returns to the start page and checks the whole text once more. The test needs the tutor dialogs header for TutorFileChooser.